The settings pages reach the engine and the window's sound menu through one interface that mixes both. The window has to write a forwarding class that repeats every engine re-apply call just to add three sound toggles. The pages should reach the engine's operations and the window's sound switches each on its own, with no forwarding layer.

Right now SettingsTarget derives from SettingsApplier and adds toggleBgm, toggleEffects and toggleVoice. SettingsPage holds a SettingsTarget& and calls everything through it. To satisfy it, GameWindow::SheetTarget forwards all seven engine operations to its SettingsApplier& and only adds real behaviour in the three toggles. I could keep the inheritance and trim the forwarding, but the window would still have to implement the engine's interface. So I'll split it: a SoundSwitches interface with a virtual destructor and the three toggles, and SettingsTarget becomes a small struct holding SettingsApplier& engine and SoundSwitches& switches, passed by value.

SettingsPage stores the struct by value, so the header needs the full definition. I'll include settings_target.h and drop the forward declarations. Every page call moves to target_.engine or target_.switches. CSetProperty and CFontPage take the struct by value. The window builds a local MenuSoundSwitches and passes {engine, switches}, and both outlive the modal dialog.

The test's RecordingTarget derives from both interfaces and is passed as SettingsTarget{target, target}. The tests should pin down that accepting each page still reaches the right operation in order, that the sound toggles fire only when the value differs, and that without voice toggleVoice is never called.